Opening a large playlist group, one with hundreds of channels, inserts all of its rows in a single step. The list view then builds a delegate for every inserted row inside its cache buffer at the same moment, and the interface stalls. Large insertions should arrive gradually. The first part should appear at once, right under the group header, and the rest should follow over later frames. The model must still end up matching the source. It should report that it is still catching up, and the batch size should be adjustable.

At present `sync()` clears `m_pending`, builds the full target with `buildRows()` and hands it to `applyRows`. `applyRows` announces the whole difference at once, so opening a group with a hundred rows produces one huge `rowsInserted`. I want the model to add at most `insertBatch` new rows per step. It should keep the remaining target and carry on with a single-shot timer of about one frame interval, so the view can draw between batches. I prefer this over throttling in the view because the model already computes the difference, and the view cannot control how many delegates a single insertion makes it build.

For each step, rows that are already listed pass through and new rows are counted against the batch. New rows beyond the batch are held back. When nothing is held back, the step is complete and `pending` turns false. `pending` has to mean "rows lag the source", so it stays true between batches as well. The awkward case is a source change in the middle of the batches. `scheduleSync` must stop the timer and drop the stored target, so the rebuild starts from fresh source data rather than from a stale copy. Source destruction must also stop the timer and clear `pending` without emitting twice.

The test sets the batch size to 30 and opens a group of 100 rows. Right after the switch, count is 2 + 30, `pending` is true, and the first rows sit directly under the header. It then waits for completion and checks that there are 4 insertions and that `pending` changed exactly twice. Finally it interrupts a reload with a rename and a removal, and checks that the model ends with the right count and title.